When a session ends while a renewal is under way, because a login or a reset replaces it, the renewal's waiters get -6 and its reply is ignored. Its login request, though, may still be waiting in the transport, and it can still go out later carrying the credentials of the session that ended. Resetting for a new user should stop that renewal login from ever being sent, as already happens for the other user commands still waiting in the transport.

Today startRenewal posts the login through httpService_->post and throws away the id that post returns. endRenewal only clears runningRenewal_ and answers the waiters with Code::NotLoggedIn, so the request stays queued in the transport and can still go out. To cancel it I have to keep that id. I store it in a new member, renewalTransportId_, of type QVHttpProxy::RequestId, with 0 meaning none. In endRenewal I call httpService_->cancel on the exchanged id, guarded by httpService_ being set. I could have leaned on the weak_ptr and epoch checks that already drop late replies, but those only stop the reply from being used. They do not stop the request carrying the old session's credentials from being sent.

One edge case is that post can answer synchronously, for example with no network. onRenewalReply then runs before post returns and has already set runningRenewal_ to 0. So I store the id only if runningRenewal_ still equals this renewal, and otherwise a stale id would remain. onRenewalReply also clears the id, so a later endRenewal never cancels an id the transport has reused. Cancelling id 0 probably needs to be harmless, and I still need to check what cancel does with it. The header comments for resetSession and endRenewal need updating to match. A test should reset while the renewal login is still queued and check that it is never sent. It should also cover the synchronous-answer path, checking that no id is stored there.